On a short screen, the lookup main window opens at a fixed 1100×800. Its lower controls and buttons can end up past the bottom edge of the screen, where they can't be reached. The window should fit the screen it opens on, and its content should scroll instead of being cut off.

Right now TLookupMainForm builds everything into `central`, sets that straight as the central widget, and then calls resize(1100, 800). Nothing lets the content shrink below what its layouts need, and nothing caps the window at the available screen height. On a small laptop display the person area and its buttons spill off-screen. Other forms in this round (the attendance update form and the interest file's family page) are getting the same treatment through qel::ui::ScrollingPage and qel::ui::resizeWithinScreen. I'll use those here too rather than hand-rolling a QScrollArea or clamping against screen geometry in this constructor.

So I'll wrap `central` in a ScrollingPage and hand that to setCentralWidget. I'll size the window with resizeWithinScreen, passing QSize(1100, 0). That keeps the 1100 width preference, and I expect the zero height means "let the helper pick", but I should check how it treats a zero dimension. SelectMemberList and refreshLinks still run on the same widgets, only now inside the scroller. A test worth having: on a constrained screen the window's height doesn't exceed the available geometry, and the buttons stay reachable by scrolling.